Building the per-unit byte table for an output encoding is slow when the converter handles units one at a time. Every BMP unit gets fed through the converter, and for a small single-byte code page most of them have no mapping, so the missing-character handler fires tens of thousands of times. Units the converter cannot map should cost nothing, and the table should come out exactly as it does today.

In encode_bmp_units, when converts_units_independently holds, I build a source string of every unit from 0 to 0xFFFF that passes is_bmp_table_unit. I convert it with a skip_missing callback, which drops every unit the converter cannot map. For a small code page nearly the whole BMP ends up in that callback, one call per unit. Those units contribute no bytes anyway, so I can leave them out of the source. ICU can tell me which units map: ucnv_getUnicodeSet with UCNV_ROUNDTRIP_AND_FALLBACK_SET. I include fallbacks because the conversion itself accepts fallback mappings, and leaving them out would change the table. If that call fails, I clear the set, fill it with 0 to 0xFFFF, and reset err so the later callback setup still runs. That keeps the current behaviour.

I walk the set with uset_getItem. The ranges come out ascending, so the source stays in ascending unit order the way the table needs. Items that are strings return a nonzero length and I skip them. Ranges can run past 0xFFFF, so I stop at the BMP bound, and I still apply is_bmp_table_unit so surrogates and any other excluded units stay out. I close the set once the source is built. A test should check that the table for a single-byte code page, and for a multi-byte one, is byte-for-byte the same as a full scan of the BMP would produce.